In the item query, any % or _ the user types into the name, specification, remark or code boxes acts as a LIKE wildcard. Searching for "50%" or "A_1" therefore returns unrelated items. Separately, a lower-case pinyin abbreviation finds nothing, because the pinyin codes are stored upper-case. Typed text should be matched literally as a substring, and pinyin lookups should work whatever case the user types.

Right now ItemQuery::condition builds each LIKE pattern by putting % around the raw text, so the user's own % and _ reach the database as wildcards. The fix is to escape them before wrapping, and then tell the database which escape character is in use. The escaping rules and the ESCAPE clause syntax are database-specific, so I'm keeping them in the Dialect layer. Dialect::contains produces the escaped %text% value, and Dialect::likeEscape supplies the clause text that goes after each "like ?". I'd rather do this than hand-roll backslash escaping here, because other queries with LIKE probably need the same treatment. Those call sites still need a look. Every LIKE must carry the escape clause: AName, thePY, AStandard, Remark and theNum. If one were left out, the escaped text would no longer match. The AType filter uses equality and stays as it is.

For the name box, I also upper-case the value bound to thePY, since pinyin codes are stored upper-case. AName still gets the text exactly as typed. A test should check the following. Text containing % or _ matches only rows with those literal characters. Text containing the escape character itself round-trips. A lower-case pinyin code finds its item. The parameter count still matches the "?" placeholders.